The dx/dy distortion maps written as floating FITS files do not come back with their true values when read. Callers have to subtract a signed-offset constant to recover negative shifts. Floating images should read back with their physical values, negative shifts included, so the maps can be used directly.

Today the test reads dx_map.fits and dy_map.fits through read_fits_image and then subtracts pel::kSignedShift itself, because the reader shifts any data that holds negative values. The shift probably exists so that signed integer data fits an unsigned range. Applied to CV_32F maps, though, it only adds an offset every caller must know to undo. That is wrong for floating data, whose values are already physical. I want the reader to leave floating images untouched. I do not want every consumer of the maps to compensate.

The test then reads the map as a const cv::Mat with no correction. It still requires the type CV_32F and the reference size. It still expects the inside values of -2 for dx and -1 for dy, which pins down that negative floats come back intact. Whether the shift stays for signed integer data, and who else subtracts kSignedShift after reading a float FITS file, still needs a look so that nothing subtracts it twice.